Cleanup of orphan copies can delete a copy that a living run still needs. The cleanup reads the journals first and lists the copies after. A run that names a new copy in its journal and then makes it, between those two steps, has its copy treated as an orphan and unlinked. Copies named in a journal must survive the cleanup.

Today fQuitarCopiasHuerfanas gathers every journal's text into one buffer. Only after that does it list each obedecida's copy files through heldfile::listAt with kSufijoCopia, unlinking any copy whose name the buffer lacks. A living run writes a copy's name into its journal before it creates the copy. So if that run names and creates a copy after the journals are read but before the copy listing, the copy appears in the listing while its name is absent from the buffer, and the copy gets removed while still in use. Reversing the order closes this window. I list the copies for every obedecida first, keeping one list per entry, then read the journals. Any copy that existed at listing time had its name written down before that, so the later journal read contains it.

The unlink loop then indexes by position, pairing copias[i] with obedecidas[i].temporales.fd so each name is removed from the directory it was listed in. Copies created after the listing are simply left for a later pass. A test should pin down that a copy named in a journal, even one written just before cleanup, survives, while an unnamed copy is still removed.